The end-to-end check that the `devices` JSON output agrees with the text output is loose. It finds the CP290 entry and compares only some of its fields: name, remembered, writable, stable and path. Any other field the entry carries, such as tty or adapter, could be wrong or missing and the test would still pass. I want the test to pin down the whole emulator entry exactly, so that any change to the JSON shape gets noticed. I also want the CLI-running helper tidied while I'm in this file.

Right now the test walks every port in `json("devices")["devices"]` and skips those not named CP290. For the one that matches, it pulls "path" out with `take` and checks it against `box.linkPath()`. It then compares only the keys listed in the expected object, and finally counts that exactly one match turned up. Because it loops over the expected keys and not the actual ones, extra or wrong fields such as "tty" or "adapter" go unchecked. A subset check like that can't catch the JSON output drifting away from the text output.

My plan is to find the entry with `std::find_if` over the `QJsonArray` and `ASSERT_NE` that it exists, so the test stops there and does not dereference end. Then I compare the whole `QJsonObject` with an expected object built by `jsonOf`. That object holds name, path, tty (both equal to the link path), `"stable": false`, `"adapter": null`, writable and remembered. QJsonObject equality covers both missing and extra keys. The link path is spliced into a raw-string literal, which assumes the path contains no characters that need JSON escaping. That probably holds for an emulator link path.

The rewrite no longer counts CP290 entries. A second CP290 entry would go unnoticed, which is probably acceptable since only one emulator is running. Separately, the CLI helper builds a `Result` field by field. I'll collapse that into one brace-initialised return of status, out and err, which relies on the member order matching.